The watermark bitmap reader is gaining support for the 52- and 56-byte Windows headers, but the test BMP builder can't produce those files. It also can't produce other legal layouts that real files use: a colour table after a 16-, 24- or 32-bit image, a table longer than the colours in use, or a used-colour count of zero meaning a full table. The builder must write all of these correctly so each form can be checked against the reader. The tests also need a way to state which colours a 16- or 32-bit file decodes to.

Today MakeBmp picks the header size from the flags alone: 124 for v5, 108 for v4, 40 otherwise, or 12 for OS/2. The colour-table length is fixed by the format. At 8 bits or fewer it is the distinct colours, or the full 1 << bits for OS/2. Above 8 bits there is none. Any padding entries are black. The bit-field masks for a 40-byte header are appended after the table. That order is wrong for a file that has both masks and a table: the masks follow the header directly, and the table comes after them. Until now no spec combined the two, so the bug never showed.

I'll add three spec fields. The first is a header size (52 or 56, with 0 meaning "derive it from the flags"). The second is a table entry count (-1 meaning "as before"). The third is a flag that writes the used-colour count as zero. A small HeaderSize function will give the size the spec writes, and inHeader becomes "larger than 40". The alternative was more booleans alongside v4 and v5, but the size itself is what goes into the file, and one integer covers both new headers. The 52-byte header carries the three colour masks after the common 40 bytes; the 56-byte header adds the alpha mask. When the compression is not bit fields, those slots are written as zero.

The masks move ahead of the table for the 40-byte case. The used-colour field is then written from tableCount whenever that is set, not only at 8 bits or fewer. This lets a 24-bit file with a three-entry table say so, and lets a reader that honours the count skip it. With usedZero set, the field is 0 and the table is written full, so a reader has to infer 1 << bits. An explicit table count is ignored for OS/2 and when usedZero is set, because those forms fix the length themselves. At 8 bits or fewer, the test helper's comment says the count must be at least the colours used.

Padding entries should no longer be black. If a reader mapped pixels through the wrong slot, black could coincide with a real colour and hide the mistake. So each unused entry gets a colour derived from its index that no pixel is likely to take.

For checking 16- and 32-bit forms, the tests need the colours the reader reports, not the colours they put in. I'll add ThroughMask, which stores a channel into a mask's bits and scales it back as value × 255 / the mask's maximum. I'll also add Decoded, which applies ThroughMask to every pixel. Without bit fields, Decoded uses the default 5-5-5 masks for 16 bits and 8-8-8 for 32 bits. The scaling rule has to match the reader's _Channel and _LoadDirect; I still need to check that. ThroughMask assumes a non-zero mask, otherwise its shift loop never ends, so every spec must keep real masks.

The forms list gets entries for each new shape: bit fields with a table, 24 bits with a table, an 8-bit table of 100 entries, a zero used count at 4 bits, and both new headers, including a top-down 56-byte file with a table. The 52- and 56-byte forms carry spec.header, so they only apply to readers that take those headers. The test that uses 56 as a header size the reader refuses has to change to a size that is still refused, such as 60. The tests should pin down pixel-exact output for each form. They should also confirm that a padding colour never appears in the decoded image.